The run chart window draws only the frame detector's reading. The edge timer also produces a precise period for each frame, and users want to see that line too. They want to show both lines or either one alone, and to see which frames have readings that disagree. When no precise reading exists, the window should say why.

Today the window class in this header has readouts for RPM, detail, statistics and extras, plus an RPM/Period radio pair, and nothing about the precise reading. The run series now carries a precise reading for each frame, alongside the frame period. Disagreements and missing readings are only useful if the user can see them. So I am adding a word-wrapped label, PreciseNote, under the statistics readout. It either flags that the frame reading disagrees or explains why there is no precise reading. A raw data file at 256 points per second has none, and a live frame can simply lack one. I am also adding a second radio group (Both, Precise, Frame) that calls the chart's SetLines. I keep it as a separate button group rather than folding it into the axis choice, because what is drawn and which lines are drawn vary independently.

The members stay public pointers, like the others, so the test can reach them. The handler for the lines group ignores the untoggle event, so each switch updates the chart only once. Toggling Period now also refreshes the readout, which probably depends on the quantity being shown. The tests need to pin down three things. First, the note text for a raw file and for a live frame with no timing. Second, the lines drawn frame by frame must equal the run drawn whole. Third, rings must appear only on frames whose readings disagree. Frames with a zero precise or frame period must break the matching line.